Teachers can't move a lesson to another computer along with the files it points at. Copying the lesson alone leaves broken links to pictures and documents on the new machine. They want to save a lesson from the Setup screen into one file that holds copies of its files. Any files that could not be found should be named to them. They also want to bring such a file into the library on the other computer from the opening screen.

This platform header holds the seams that tests drive: the Hooks struct and the wrappers beside it. There is already a hook for picking files to open, but none for choosing a place to save. The new Pack button on the Setup screen has to ask the teacher where to write the pack, and it needs a suggested name based on the lesson. So I'm adding a chooseSaveFile wrapper that takes owner, title, suggested name and filter, plus a matching hook. The hook receives only the suggestion and returns the chosen path, or an empty string when the teacher cancels. Without the hook set, the wrapper falls back to QFileDialog::getSaveFileName. That is the same pattern chooseFiles uses with getOpenFileNames. Unpacking reuses the existing chooseFiles, so it needs no new seam.

Passing the suggestion to the hook lets a test check what the dialog was offered, for example "Owls.orvane-lesson", and then return another name. The returned name may have no suffix, such as "Owls for school", so the pack code probably has to add the suffix itself. The tests should pin down the following:
- the offered name;
- that exactly one file lands in the chosen folder;
- that the "Lesson packed" message names only the missing paths;
- that an unwritable target gives "Lesson not packed" and creates no folders.

Realigning the comments on the other Hooks members is only formatting.